In the integrity test, the overdrawn-outbound case is checked loosely and apart from the other damage cases. Each expected rule only has to appear somewhere in the fault list, in either the per-batch or the per-outbound-order wording. Extra or duplicated faults, or a rule reported in the wrong form, would still pass. I want this case to sit in the same table as the other damages and be held to the same standard: exactly the faults it should raise, in the form and order the integrity check reports them. That keeps the test short, uniform and strict.

Every other damage in this test goes through one table. Each entry is an SQL statement, the batch it targets, and the exact list of faults expected, and `EXPECT_EQ` compares that list with what `FaultsAfter` returns. The overdrawn case, an outbound of 8500.02 for `inStore` under `CK20251020002`, is handled after the loop instead. It collects the faults and, for each of five rule texts, accepts either the "1 个批次" suffix or the "1 张出库单" suffix. So it never says which rules report per batch and which per outbound order. It also ignores any further faults the damage raises.

The fix is to move the case into the damages table as one more entry, with its comment ("Grain handed out beyond what the dry row holds…") carried along. The expected list names the five faults exactly. Four are batch-level messages ending "：1 个批次，如 " + inStore: the over-0.01-kg outbound rule, the dry-row status/balance rule, the in-store-must-hold-grain rule, and the emptied-batch-must-be-pending-or-done rule. The fifth is the outbound-log rule at order level, "：1 张出库单，如 CK20251020002". I could keep the loop and add a size check, but that still leaves the suffix ambiguity. One equality in the table is simpler and matches the other cases.

I need to check the edge cases. The expected order must match the order in which `IntegrityFaults` reports its rules; I put these in what is probably that order and will adjust if the comparison disagrees. The entry passes `inStore` as its batch number, so the `:b` parameter binds the same way as before. The final assertion that every damage was undone still covers this case, because `FaultsAfter` is used just as it was. The test should pin down the full fault list for this damage, with nothing extra and nothing missing.